Two front ends turn a space-separated list of origins into checked origins: the MSI path reads a property, and the allow-site command reads quoted arguments. Each does the splitting, checking and joining on its own, with nothing tested, so they can drift apart. There should be one shared, tested behaviour for a list of origins.

Today the MSI helper's originsIn and the allow-site tool's originsOf each split text on white space and call admin::checkOrigin on every word. Each then collects the accepted origins and prints the refusals. Each also has its own `joined` helper that puts spaces between the origin texts. The tool keeps a separate `words` helper and includes sstream only for it. None of this is covered by the origin tests, which only exercise checkOrigin on a single word.

I'll move the splitting and checking into the admin library. It will return the accepted origins and the refusal texts side by side, and it won't print anything. That way each caller keeps its own error prefix and its own rule: the MSI path marks `refused` and goes on, while the tool returns nothing if any word is refused. Joining moves to the library too. The callers shrink to thin wrappers, and the tool no longer needs the sstream include. The test should feed two texts, one holding a double space and an http origin and one holding an uppercase host. It should then pin down three things: the joined result has single spaces and a lowercased host, there is exactly one refusal, and that refusal names the rejected word.